The step-timing hook source and the header that declares the check steps do not match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, the `Patch` template puts its declaration on the same line as `template`, the step-name table is laid out by hand, and the enum's trailing comments are padded wider than needed. A format check or a reformat-on-save therefore keeps producing noise in unrelated edits. Both files should read as the formatter would leave them, with no change in behaviour.

The code itself works. `Patch` walks the executable's import descriptors to redirect a named import to a hook. `CreateFileHook` and the other hooks time their calls into `Add`. `InstallStepHooks` chains the `Patch` calls with `&&`. `CheckStepName` indexes a static table of thirteen names sized by `STEP_COUNT`. The problem is only layout. The template head shares a line with the function signature. The `for` initialiser is broken in the middle of the `reinterpret_cast` argument. The `CreateFileHook` parameter line runs past the width the rest of the file keeps to. The `DeleteUrlCacheEntryW` patch call is wrapped even though it fits on one line. None of this matches what the project's formatter probably produces, so every formatter run rewrites these spots.

I want the file to read exactly as the formatter leaves it, so I am applying that output rather than picking a hand style. The template line moves onto its own line above the declaration. The loop's pointer initialiser breaks after the `=` so the cast stays whole. The `CreateFileHook` parameters rewrap across three lines. The `DeleteUrlCacheEntryW` patch call joins onto a single line. The names table becomes an initializer with one entry per line, aligned after the opening brace. That looks a little unusual, but it is what the formatter settles on, and fighting it with a trailing comma or a guard comment would just be another hand exception to maintain.

The header changes with it. The `CheckStep` enumerators carry trailing comments that are padded further right than the longest enumerator needs. They get realigned to the narrower column that `STEP_CACHE_BEFORE` and `STEP_THREAD_START` set. The enumerators, their order and `STEP_COUNT` stay as they are, and so do the comment texts. I should also check whether other files in the set carry the same drift and include them, since other files may be touched too.

The main thing to get right is that nothing moves semantically. The names table must keep the same thirteen strings in the same order, because `CheckStepName` relies on the index matching `CheckStep`. A reflow that accidentally dropped or swapped an entry would mislabel every step after it. The `&&` chain in `InstallStepHooks` must keep every `Patch` call and its arguments, because one lost call would silently leave a step untimed. The same goes for the `Patch` signature: the `Function& original` out-parameter must stay a reference.

For verification, the build should succeed with no new warnings. Running the formatter in check mode over both files should report nothing. Whatever prints the step names, probably a report built from `TakeStepTimes` and `CheckStepName`, should give identical output before and after. A small test that walks every step from `STEP_FILE_CREATE` to the one before `STEP_COUNT` and compares `CheckStepName` against the expected strings would pin the table's order against future reflows.